When a program such as Smash is recalled in the plug-in, its own state changes. But a JUCE 7 VST3 host keeps reporting the old parameter values. Today the test harness only writes a note when the host's view of Ratio lags behind, so the fault passes unnoticed. Whatever the host shows, automates and saves with its session has to follow a program change. The harness should fail when it does not. This applies to recalling Smash and to returning to Default, for both Ratio and Output.

Right now checkPrograms switches to Smash, settles, and checks the recalled values. It gets them from pluginValue, which for a VST3 host reads the plug-in's own state instead of the host's parameter view. If ratio->getValue() differs from the recalled value, the harness only calls checks.note. The doc comment on pluginValue explains why: JUCE's VST3 host refreshes its view neither after a program change nor from output parameter changes. The first reason is the bug. BaseProcessor::setCurrentProgram sends values to listeners without gestures, and JUCE 7's VST3 wrapper then passes none of them on. The fix belongs in the plug-in: it should call updateHostDisplay with programChanged and parameterInfoChanged set. I could keep pluginValue as the workaround and leave the note alone, but that hides exactly what a user sees in their DAW.

With the plug-in fixed, I turn the note into a real check. After Smash, the host's view must read Ratio 1 and Output 0.285221. The Output tolerance is 1e-5, matching the recalled-value checks. After Default, the existing check also requires ratio->getValue() near 0 and output->getValue() near 0.611. The failure text reports the host's values so a mismatch is easy to read.

The comment on pluginValue has to lose the program-change clause. The output-parameter case still needs the state read, so the helper stays. I expect the check to apply to every format, since it is not tied to VST3. Other hosts probably already follow, but the check should pin that down too.